When the host fails to hand over an element's memo, the element is read as if its memo parts were empty. It can then be stored back, which wipes the parameters it really has. A drawing walk also treats it as a normal element, so the walk is silently incomplete. Such elements must never be stored, and a walk that meets one must be known to have failed.

Today Drawing::store writes any element it is given. An element whose memo read failed has empty memo parts, and storing it would overwrite the host's real ones. So store has to refuse it before it activates anything, and record kErrBadParameter. The element can tell us about the failure through memoReadFailed(). Element also needs a memoFailed_ flag, which fetchMemo sets through its new failed out-parameter.

In getElement, a filter rejection currently returns before loadMemo runs. The filter itself may have read the memo, and its refusal may come from reads that failed. So I compute accepted first and load the memo only for accepted elements when loading isn't deferred. Then, whatever accepted is, a failed memo read sets walkFailed_ and returns null, and only after that does a plain rejection return null. A test should read an element with HostGetElementMemo failing, both deferred and whole. It should check that memoReadFailed() is true, that the defaults are not substituted, and that store returns false with the host's parameters untouched. It should also check that reading again from a sound host gives the element back as it was. The recognise path, TimberList and the tools need to respect the flag too.